Reading a whole configuration or device file is done several different ways: the profile header has its own whole-file reader, the language-file loader uses an ifstream, and each one reports failures differently. Reading a directory as a device file gives only a vague "cannot be read". Whole-file reads should share one reader and give one clear kind of failure message, so users can tell what went wrong.

Right now profile::ReadWholeFile opens the path, reads it in a loop and hands back ReadResult plus an errno. It treats ENOENT and ENOTDIR as kMissing and everything else as kFailed. The device list then writes its own "no such file" or "cannot be read (reason)" text from that errno. The language-file loader instead goes through std::ifstream and builds a strerror message. Because each caller words the problem itself, the same failure reads differently in different places, and a directory shows up as some generic read error. Reading is not what this header is for anyway. Its job is replacing files safely, so the reader belongs with the general file helpers: files::ReadTextFile, which returns a ReadStatus and a ready-made problem string. I'll remove ReadWholeFile and ReadResult from here and its definition from the source file, and update the header comment to point readers at ReadTextFile.

Every caller has to move over. OpenDeviceFile can no longer get an errno back, so on kMissing it builds the message with Reason(ENOENT) and on kFailed it passes ReadTextFile's problem text through after the path. LoadLanguageFileAt keeps its behaviour: a missing file returns nullopt with no problem set. The device-file test should check the exact "<path>: is a directory" message when a directory is opened, and it should read the saved file back through the new reader.